When the installer finishes, nothing tells the uninstaller which files were written and which folders were created, including the Start Menu folder and the shortcuts. The uninstaller needs an exact list of what this run created, so it can remove those items and leave everything else alone.

Right now Execute extracts each entry in turn, and Register writes the registry values and then calls CreatePlannedShortcuts with only the plan. None of this keeps a list of what was created. The engine needs a TInstallRecord member that holds the files and the created folders. The folder list has to be worked out before the first file lands. After extraction, DirectoryExists can no longer tell a folder we made from one that was already there. So a PlanRecord step runs before the extraction loop. It builds each entry's full path from EntryFolder plus the name, and asks MissingFolders for the missing folders and their missing parents, parents first, with no duplicates.

CreatePlannedShortcuts takes the record as well. It adds the Start Menu folders it creates, and it adds a shortcut only when the .lnk file really exists afterwards. Register then calls WriteInstallRecord with the writer it already has. Tests should check that a folder that already exists is never recorded, that a shared parent shows up once and before its children, and that a shortcut whose creation failed stays out of the file list.